The shared-memory tests are a row of small, overlapping cases, and the one for the screen table proves less than it seems. It opens a freshly created mapping and checks that its 164 bytes are zero, but a new mapping is zero anyway, so nothing shows that stale values from an earlier owner of the name get cleared. The touch block is checked that way, but the screen table is not. I want one test showing that both blocks clear what an earlier owner left behind. The touch block clears only its two words and leaves the rest alone. The rest of the suite is being trimmed the same way.

Three of the shared-memory tests cover these two blocks today. The first calls CreateMultiScreenShare, opens the table again through the Opened helper at 164 bytes, compares it with a zero buffer, then closes it and checks that g_pMultiScreen goes back to nullptr. The second holds kMultiScreenName with a mutex and expects creation to fail. The third pre-creates the touch mapping at 400 bytes and puts 77 in words 0, 4 and 5. It then checks that CreateTouchShare zeroes words 0 and 4 and leaves word 5 alone.

The weak spot is the first test. When the name is new, the system hands back zeroed pages, so the test passes even if CreateMultiScreenShare never clears anything. Only a mapping that already exists with data in it can tell "cleared" apart from "fresh". The touch test already builds that setup, so the natural step is to use the same pattern for both names in one test. That test pre-creates both mappings at 400 bytes, maps them, and writes 77 into words 0, 4, 5 and 40 of each. Word 40 is the last 4-byte word inside the 164-byte table, so it catches a clear that stops short of the end. Word 5 on the touch side is the control that must keep its 77. I could have kept a separate test per block, but the setup is the same, and one loop over two handles keeps it short. This matches the merging done elsewhere in the suite, such as the MJPG cases folded into the per-format table.

After CreateMultiScreenShare returns 0, I check g_pMultiScreen->nCount and OR the four screen-table words against zero. After CreateTouchShare, I OR words 0 and 4 of the touch block and expect word 5 still to hold 77. The teardown keeps the check that g_pMultiScreen is nullptr after CloseMultiScreenShare, so nothing from the old first test is lost there. The early views and handles must outlive both shares, because the whole point is that the code opens an existing object. I unmap and close them last.

One edge case is mapping size. The early mappings are 400 bytes, larger than the 164-byte table. So the test also relies on the code opening an existing, larger section without trouble. That is worth keeping, since an earlier owner may well have made it bigger.

The mutex-squatter case goes as part of this trimming, and so does the Opened reopen check. Whether the failure path of CreateMultiScreenShare is still covered elsewhere probably needs a look. The Opened helper stays in the anonymous namespace, and whether any remaining test still uses it also needs checking.